The program's Uzbek dictionary is written in Cyrillic, but many users type Uzbek in the Latin alphabet. Today a Latin search finds nothing, and cards can only show Uzbek in Cyrillic. I want two switches in the main window, both remembered between runs like the bars and the language pair. The first makes Latin Uzbek typed into the search field work as Cyrillic, and it is on by default. The second shows the Uzbek text on cards in Latin, and it is off by default. Damaged stored values should quietly fall back to these defaults.

TShellSettings holds the bars, stay-on-top and the language pair. ReadSettings fills them from string values under the Settings key through a reader whose Integer call takes a default. The whole read sits in one try block. When a value of another type turns up, the reading stops there. Whatever was read before it applies, and the rest keep their defaults. SaveSettings writes the fields back as strings, in a fixed order, and a failed save stays quiet. The settings have no place yet for the two Latin Uzbek switches, so the main window has nothing to restore them from.

I will add UzbekLatinInput, defaulting to true, and UzbekLatinCards, defaulting to false, to the struct. They are read with reader.Integer and a default of 1 and 0, and any non-zero value counts as on. I could give them a separate key, or store them as DWords. But every other setting is a string under the same key, read by the same reader, and keeping to that means a stray value is handled exactly as the others are. I read them after DestLang and save them after DestLang, so the existing values keep their order. This has a side effect: a bad value earlier in the list also leaves the two switches at their defaults. That matches the documented rule that whatever cannot be read keeps its default.

The edge cases come from the reader. Text that does not parse, like "x", or an empty string gives the default. A negative number like "-3" and a value like "2" are both non-zero, so both count as on. A DWord stored for UzbekLatinInput ends the reading at that point. So UzbekLatinCards stays false even when "1" is stored for it, because it is read afterwards.

Around the settings, the main form needs two checkable actions. It sets them from the settings in FormCreate and writes them back in closeEvent. One handler applies both switches, and it has to run again when the language pair changes, since Latin input only matters while the Uzbek list is shown. Cards get an UzbekLatin flag in their context and a way to redraw an article that is already open, so they keep the text as the dictionary gave it. Typed keys in the word list should go through the search field's own typing path, so that they get converted too. The command-line tool gets the same Latin-to-Cyrillic step for a search argument when the source language is Uzbek.

The tests in the settings suite should pin down several things. A first run gives input on and cards off. Saving writes the two new names at the end of the value list, and both values read back unchanged. A table of string cases covers "0", "1", text that does not parse, an empty string, a negative number and 2. One more case stores a DWord for UzbekLatinInput and checks that reading stops there, so both switches keep their defaults.